The panel simulator's meters take every parameter and calibration write, whatever state word 2 says. A real meter answers such a write but does not apply it while its lock bit is set: bit 1 locks parameters and bit 0 locks calibration. The client now asks the locks before writing, so the simulator needs to behave like the meter. Otherwise nothing exercises a refused write, and a locked meter would look as if it had been written.

Today the simulated meter's tests check that a parameter write is answered and then read back (parameter 60 becomes 2.75), and that calibration points are stored exactly as given. Nothing shows state word 2 gating those writes. The client side now reads the mode byte (0x0E) before the calibration read, and it sends parameter writes through one WriteMeterParameters run that asks the locks first. That logic is only worth testing against a simulator that refuses writes the way the hardware does. A refusal here means a normal, non-empty reply with the stored value unchanged. An empty reply would look like a link fault, so it is the wrong model. Only the bit should count, not the whole word: 0x42 locks parameters, and 0x41 and 0x40 leave them writable.

The calibration test reaches its writes without setting anything. So the seeded meter probably starts with bit 0 set (state word 2 = 0x41), and I need to check that the scenario parsing gives that default. The tests should pin down several things. Under 0x42, a write of 9.5 to parameter 60 is answered and 2.75 stays. With the calibration lock on, MeterSetPointCount 5 and MeterWritePoint are both answered, yet the count stays 3 and point 1 still reads 100.0. Each test should then clear the bit again with setStateWord2 and go on with the existing unlocked checks, so the later assertions still cover the writable path. That includes the rule that a point count is only 2..15.